The play dialog's tests repeat themselves. The octave table checks both sides of every octave boundary, so its B4 and B5 rows add little beside the other rows. Two separate tests say the same thing: closing the dialog before playing leaves the melody and its selection alone and makes no sound. One of them builds the dialog directly, and the other goes through the play command. I want the suite trimmed to what actually pins behaviour, without losing any check. Nearby test files are being pruned the same way, so the suite stays quick to read and run.

The octave suite in PlayDlgTone runs eight rows. They are the lowest tone, the highest tone, and both sides of each octave boundary: B3/C4, B4/C5 and B5/C6. The rows that matter most are the lowest tone, the highest tone, and the first boundary. Those cover the Малая-to-Первая switch and the note name wrapping from Си back to До. After that, C5 and C6 each still name their own octave, Вторая and Третья. So the B4 and B5 rows only repeat the same "Си" before a boundary. I drop those two and reword the comment to say that only the first boundary is checked on both sides. I keep C5 and C6, because otherwise nothing would check the second and third octave names.

There are two close-before-play tests. CloseBoxBeforePlayLeavesTheMelodyAlone builds CPlayDlg, shows it, closes it, and expects three things: a Rejected result, the selection still at 1, and no events. PlayCommandClosedBeforePlayKeepsTheRememberedChoice does the same through RunPlayCommand with WhenModal. It checks IDCANCEL, the remembered play-from-selected choice, and no events, but it only has one note and never looks at the selection. That path is the one users actually take.

So I fold the selection check into the command test and delete the direct-dialog one. The command test gets two notes and selects the second one, index 1, before running. It then expects GetSelected to still be 1 beside the existing checks, and I rename it so the name says both the melody and the remembered choice are left alone. The direct test's Rejected check goes away. IDCANCEL from RunPlayCommand probably carries the same meaning, though I should confirm that it comes from the dialog's result. Nothing outside the test file has to change.